The undo history shows "Import Tile Pieces" as a fixed English label. This happens because the macro name is not run through the translation system, so translators never see it. It should be translatable like the rest of the user-visible text being localised across the application.

In pushTilePiecesImport the macro is opened with a QStringLiteral. That builds a literal QString, so the text never reaches lupdate and Qt has no way to look up a translation at runtime. This is a free function in an anonymous namespace, not a QObject subclass, so there is no tr() available. The natural fix is QCoreApplication::translate with an explicit context. I'm choosing "TilePiecesImport" so translators see a clear grouping. The same approach uses context "cli" for the dialogue import macro and "TableJson" for the JSON parse errors. That requires including QCoreApplication here.

The early return for the case where every command is obsolete stays as it is. No macro opens there, so nothing is affected. The macro text is looked up when the macro is opened, and that happens after a translator is installed, so a runtime lookup is fine. A test should check that, with no translator loaded, the undo stack's macro text is still exactly "Import Tile Pieces", and that the push and macro behaviour is unchanged.